Opening a Wine prefix's registry takes too long and too much memory on a real prefix. Every value line in system.reg and user.reg is decoded and copied into each key as soon as the file is parsed, although a lookup only ever needs a handful of them. I want the Wine files to be parsed without materialising every value. Query results and the environment built from the registry must stay exactly the same. Repeated key lines must still merge, the last assignment must still win, and parse errors must still be reported against the right file.

Right now `parseWineRegistry` fills each `RegNode::values` map with fully decoded `RegValue`s. After that, everything reads that map directly. `queryValue` in the file-backed registry looks up `layers_.front()->values`, and `addEnvironmentKey` iterates `key->values`. For a Wine prefix this means every REG_SZ, hex blob and dword in the file gets decoded and allocated up front. Nearly all of that work is wasted. Parse cost and resident memory grow with the whole file, not with what is actually queried.

My plan is to have Wine-parsed keys remember where their value lines are instead of holding decoded values. Each key keeps the run of value lines that follows its key line as a view into the file text, plus extra runs for the rare key line that appears more than once. Values are then decoded on request. Readers can no longer touch `values` directly, because export-parsed keys still fill that map and Wine-parsed keys do not. `queryValue` will call `findRegValue`, and `addEnvironmentKey` will iterate `regValues(*key)`, which covers both representations. Other readers of `values` probably need the same treatment, and I still need to check for them. The parser still has to validate value lines at parse time, so that malformed data is reported with its line. That is why hex reading can run in check-only mode with no output vector.

Views into the text only work if the text outlives the nodes. So `RegRoots` will own the two `FileBytes`, with `machineFile` and `userFile` declared before the root nodes so they are destroyed after them. The roots already travel as a `shared_ptr` into `FileRegistry`, so ownership follows the registry without any further change.

That leads to one shared path that takes owned bytes, parses both files and builds the environment. `openWinePrefixRegistry` can move what `readBounded` returns straight into it. Today it hands out `text()` views and lets the buffers die, and that no longer works. `registryFromWineFiles` keeps its `string_view` signature for existing callers. Those callers' text may not live as long as the registry, so I will copy each view into a `FileBytes` with `fileBytesOf`. The copy is cheaper than what eager decoding used to cost. The alternative is to make callers promise their strings outlive the registry, which is an easy trap to fall into.

The edge cases come from the user file. A missing user.reg leaves `userReg` null. An empty view passed to `registryFromWineFiles` becomes empty bytes. In both cases the user file is skipped, just as the empty-view check skips it today. The machine file is always present on both paths. Errors keep their `located(label, …)` wrapping with the same labels.

Tests that parse a fixture into a bare `RegNode` must now keep the text alive in a local variable for as long as they read from the nodes. Their helper should return an optional value through `findRegValue` instead of a pointer into the map. The important new test checks that lazy lookup gives exactly what storing every line in turn would have given. That means a key line repeated later in the file merges its values, a name assigned twice resolves to the last assignment, and name matching ignores case. Key lines that arrive out of order or in a different case should also still resolve to the same key.